Looking up a group of equal keys with the cursor-less iterator costs two full searches even though most groups are only a few entries long. Separately, after a table is changed, every rank taken by readers without a position pays a pass over the key's blocks. I want groups found cheaply, and a call, XiPreparerLecture, that the writer runs before concurrent readers so they get fast ranks. Nothing visible must change.

Right now `CleXi::Borne` always does a `partition_point` over `tetes_` and then a search inside the chosen block. `TIterateurXi::IntervalleEgal` calls it twice, once for the lower bound and once with `Apres` for the upper bound. The second search ignores that the lower bound `debut` is already known and that equal runs are usually short. I'll give `Borne` an optional `Depuis` place. Before the binary search, it steps forward at most 16 entries from there, testing `enDeca`. It returns the first entry not on the near side, or `{nombreBlocs, 0}` if it runs off the last block, and moves to index 0 of the next block when one block ends. If 16 steps don't settle it, the normal search runs, so the worst case costs only those extra comparisons. That is why I cap the walk rather than galloping or trusting the walk alone. Starting at `debut` is fine even when no entry equals the image: `debut` is then already off the near side and comes straight back. The `Depuis` argument defaults to null, so other callers keep the old behaviour.

In the table API, `XiPreparerLecture` calls `PreparerLecture` on each key. The header documents when a writer should call it, and that it must not run concurrently with reads. The threads test should run the same checks twice, once before and once after `XiPreparerLecture`, expecting identical walks, ranks and sums. The reference test can call it at random to check that nothing visible changes. A benchmark arg can compare iterator group lookups with and without it.